Many camera tests repeat the same two steps: build the grab graph, then wait for it to reach the running state. The property-page test also still uses the old device-binding helper name. Fold the build-and-run into one call and move callers to the current helper names so the tests read consistently.

In the property-page test I build a GrabGraph on the streaming camera, assert S_OK, and then separately assert that WaitForState on graph.control reaches State_Running. The stream-rate, stream and fault tests do the same thing. That is two assertions for one intent, and a caller could forget the wait. I'll give GrabGraph a BuildAndRun that calls Build and only waits for State_Running when Build succeeds, so its HRESULT comes from whichever step failed. It takes no pin argument, because every call site that runs straight away uses the capture pin. Build stays for callers that pass a pin or want to configure things before running.

In this file I also switch BindDevice to BindDeviceByName. I should check that the shared support code declares that name and that the camera lookup still finds "Tarnview Page Camera". The test's behavior stays the same: the graph is running before the owner window and property frame are created. If the graph fails to build or run, the assertion still stops the test early.